When a user is renumbered or deleted, their sign-on account, quota and virtual units in Userx.xml and MUser.xml stay on the old id. A later user given that id silently takes on another person's records. Records should follow the user. They should be cleared only when no row still holds the id.

Today the recordset offers SelectKeysWhere, which reads keys matching a value from the table and locks rows inside a MariaDB transaction, and UpdateWhere. Nothing gives a cheap count. Deciding whether an id's records should move or be dropped needs a count. After a delete the id must have no holders left. After an add it must have exactly one. After a renumbering the old id must be free for its records to move; otherwise the new one must be singly held to start clean. Only then is it clear that the other row does not still own those records. I add CountWhere, taking a FieldState so any int column works. It runs a plain SELECT COUNT(*) with a bound parameter against the table, not the snapshot, and locks nothing. It settles first and quotes the SQL like the other queries do.

I don't reuse SelectKeysWhere and take its size. That would fetch every key and could take locks that a later write in the same transaction trips over. The editing code needs to catch DbError and log rather than fail, because the row is already written. Tests should check that a renumbered user's account, quota and units move to the new id. They should check that a delete clears them, and that a reused id inherits nothing.